The window tests reach straight into the App object's members: its window, views, frame, map, assets, login screen and panel. Every test and fixture helper is therefore tied to how App lays out its state, so any reshuffle inside App breaks dozens of tests. That includes making members private or grouping them differently. I want the tests to read App's state through one place that belongs to the test support code. Only that place should need to follow App when it changes. The tests should keep their current wording and check exactly what they check today.

Right now AppFixture hands back an App& from createApp, startApp, startAsUser, startAsAdmin and the private startLoggedIn. Tests bind it as `App& a` and read `a.frame.screen`, `a.window.isOpen()`, `a.views.mapView`, `a.assets.background.music`, `a.map.spotCount`, `a.login.userName` and `a.panel.scrollMode`. Some tests call `a.startUp()` or `a.run()` on it. The fixture's own helpers do the same through the `app` unique_ptr. Examples are mapPixel, interfacePixel, spotPixel, roadPixel, mapPoint and nothingAt, and the helpers in the map view suite such as centre(), size() and zoom(). So App's public member layout is spread across the whole test tree.

I plan to add a small test-support type, AppProbe, in its own support header. It is built from an App& and exposes the same names the tests already use: frame, window, views, assets, map, login, panel. It also exposes the App itself as `app` for the few calls that drive it. Because the names match, most test lines only change their declaration from `App& a` to `AppProbe a`. The assertions read the same. Calls that run the program become `a.app.startUp()` and `a.app.run()`. Keeping those calls behind an explicit `.app` makes it plain that the probe is for reading state, not for driving the program.

There is another option: give App public getters and have the tests call them. That pushes test needs into the production class and still couples the tests to App's API. A probe keeps the coupling in one file owned by the tests. If App's members later move or become private, only AppProbe's constructor needs to follow. At that point it might need a friend declaration or accessors, and that still needs a look when it happens.

AppProbe is returned by value, so I should think about lifetimes. The fixture adds `probe() const`, which builds a fresh AppProbe from `*app`. The factory functions return `probe()` after creating or starting the App. Inside startLoggedIn, the screen check also goes through `probe()`. The probe probably holds references into the App, which lives in the fixture's unique_ptr until the next createApp replaces it. The Escape test calls startApp in a loop, so it must not keep one probe across iterations. It should call `probe()` each time so it always sees the App created last. The map view helpers should use `probe()` the same way instead of caching anything. In tests that bind `AppProbe a` once and never recreate the App, holding it is fine.

The header needs to include the new support header. The declarations of createApp, startApp, startAsUser, startAsAdmin and startLoggedIn change their return type. The fixture's source file changes to match, with every `app->` read in the helpers replaced by `probe().` reads. Calls that drive the App, like `app->startUp()` inside startApp, can stay on the unique_ptr. Other suites that bind `App&` from these factories will stop compiling, so I should look for them across the test tree, not just the window and map view suites.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check. They should still pass unchanged in meaning: start-up state, asset loading, missing-asset warnings and the one-second sleep, Escape and Closed handling, and the map view's zoom, pan and scroll-mode checks. They should pass while reading everything through the probe. Any test that fails to compile because it binds `App&` marks a spot I missed.